The ParGen.xml element names (the IP, mask and gateway octets, gateway flag, port, byte counts and CAN baud) are private to the ParGen reader/writer, so other code that needs them has to repeat the strings. The default array sizes are also bare "496" literals, and the required port is named only for what the dialog checks, not for what it is. The names, the EtherNet/IP port and the default array size should live in one shared place that other code can use, with behaviour unchanged.

Right now the file keeps the ParGen element names in an anonymous namespace: kIpElements, kMaskElements, kGatewayElements and the single names for gateway-enabled, port, bytes in/out and CAN baud. defaultParGenValues writes the port from kRequiredPort and puts literal "496" strings into bytesIn and bytesOut. parGenFailures rejects any port that does not equal kRequiredPort. Nothing outside this file can reach those names, and the 496 default has the same value as kMaxBytesOut even though it is a separate idea.

I'll move the element names into the header as inline constexpr, next to kParGenRoot, in the order they are written. That way every reader and writer of ParGen.xml spells them once. I'll rename kRequiredPort to kEtherNetIpPort, a std::uint16_t, because the same value is both the only port the converter accepts and the one its record holds. A name tied to the check alone reads wrong from the record side. Defaults come from kDefaultArrayBytes rather than from kMaxBytesOut. The two happen to be equal, but one is a limit and the other is what the dialog shows, so they should not be tied together. The comparison toInt(values.port) != kEtherNetIpPort now compares int against uint16_t, which promotes cleanly, so behaviour does not change.

Every other user of kRequiredPort has to be renamed, and I still need to check for callers. Tests should pin down that defaultParGenValues still gives port "44818" and "496" for both sizes. A port other than 44818 should still produce the kTextPort failure, and a written file should still use the same element names.